The moonlit water scene is now registered in slot 8, so the playthrough test's prediction for the water drop in slot 9 no longer holds. The water drop's first frame arrives with a step that the moonlit water, which renders first, has already scaled. The test should predict the water drop's frame count correctly whether or not slot 8 has a scene, so that the full run keeps checking the ending.

Today the playthrough test counts the water drop's frames by adding 1.118 times kStep to a clock until it passes 50.3. It assumes every frame, the first included, sees the unscaled shared step. Now that the moonlit water scene fills slot 8, it multiplies the shared step in place. On the frame where it hands over, the water drop, rendered after it, starts with that scaled step. Because of that, the count can come out one frame off from what the run reports.

My fix is to compute the first step separately. If the slot for MoonlitWaterScene is filled, I take its scaledStep at kHandsOverAt. Otherwise I use kStep, so builds without the scene still pass. Later frames keep using kStep, on the assumption that the moonlit water stops playing after the hand-over and no longer touches the step; I should confirm that. I prefer the scene's own helper over a literal factor such as 0.958 × 0.893, so the test follows the scene if its easing changes. I also need the header include and a comment explaining the first frame.